On the sale screen's info panel, the "last bill" strip sits in its own grid cell to the left of the grand total. When its values get long, it pushes the grid wider and squeezes the other info labels. I want the last-bill details to sit right-aligned under the total instead, using only the room that is left over, so they never crowd the other fields.

Today the lastBill widget, an QHBoxLayout of caption/value labels followed by a trailing stretch, goes into the info grid at row 2, columns 8–9. The total caption bsSkinStdLabel24 and the amount LAB_TOL02 each span rows 0–2 in columns 10 and 11, and column 11 has the stretch. Because lastBill has a normal size policy, its size hint counts toward columns 8–9. A long last-bill text therefore widens those columns and takes width from the other labels in the panel. I could cap its width or elide the labels, but a fixed width is brittle. It makes more sense to put the strip where the spare room already is, under the total.

So I shrink the total caption and the amount to span two rows (0–1) and place lastBill in row 2 across columns 10–11. Column 11 carries the stretch, so that is the region that absorbs leftover width. I set lastBill's horizontal size policy to Ignored so its hint never feeds into column sizing. I move the stretch to the front of the layout so the labels hug the right edge under the amount, and tighten spacing to 2. One edge case: with Ignored, a very long value may be clipped rather than grow the panel, which is the intended trade-off. Worth checking manually is that the other labels keep their widths with a long last-bill value, and that the total still looks vertically centred over two rows.